Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

The file-dialog class has two spots that are too long. One is the `SaveFileName` override signature. The other is the `QMessageBox::question` call in `ConfirmReplace`, whose argument list breaks in an awkward place, leaving the button flags split from the default button. The same kind of drift shows up elsewhere: the header control's alignment and flag ternaries, several long `EXPECT_EQ` and structured-binding lines in tests, a brace-initialised range-for, and an include block where `QFontMetrics` sits before `QFontInfo`. None of this affects what the code does. It only makes the code fail the project's formatter, probably clang-format.

The fix is to rewrap exactly as the formatter would, rather than rewrap by hand in my own style. Otherwise the next formatter run would undo it. For `ConfirmReplace`, the flags and the default button end up together on the continuation line. The `== QMessageBox::Yes` comparison keeps its own line.

The risk to watch is an accidental edit to a string or an expression while rewrapping, especially the Chinese string literals. No new test is needed. The existing tests, including the save-dialog extension test, should still pass unchanged, and a formatter dry run over these files should report no differences.